The R scheme editor window can be built without its test-run action or its folder settings. Its Run command then saves "tmp.rx" and runs nothing, and the folders fall back to empty paths. An editor that lacks its run should be refused when it is built. Folders should always come from the current settings.

Today TFCriaRScript exposes RodaEsquema and DirRX/DirR/DirPrograma as public std::function members that LigaComandosEsquemaR assigns after construction. Because they may be unset, the window guards every use: Executa1Click calls RodaEsquema only if it is set, Novoscript1Click uses an empty folder when DirPrograma is missing, the file chooser sets no folder when DirRX is missing, and Montagem::GanchosFaltando checks them separately as late-bound hooks. Those guards hide a broken setup as quiet no-ops. I want the run and the settings to be constructor arguments: a const Configuracao& that is read at each use, so changes to the folders are still seen, and a required rodaEsquema that makes the constructor throw std::invalid_argument when it is empty. Once those guarantees hold, the FCriaRScript block in GanchosFaltando is dead, so I drop it and leave fBrowse as the only facility-bound window there. Its comment should then speak of a single window.

The caller now builds the editor with cfg and the lambda that runs RodaEsquemaTeste. A test should pin two things: building with an empty function throws, and building with a valid one does not run it.